The filter pop-up receives the list's choice through a C-style callback that takes a void* context and casts it back to the dialog. That is fragile and does not follow the Qt way. The dialog should react to a chosen row through Qt's normal connection mechanism, behaving exactly as today: it hides, then reports the chosen index.

Right now CFilterDlg hands CTvListBox a captureless lambda plus `this` as a void* context through SetCallback. The lambda casts the context back with static_cast, hides the dialog and emits chosen(index). The cast is unchecked. Also, the callback outlives nothing in particular: if the dialog goes away first, nothing disconnects it. The list box is gaining an itemChosen(int) signal that fires on a click, Enter or Space, and its comment says the callback is still told as well. So I can connect to that signal with `this` as the context object, and Qt drops the connection when the dialog is destroyed.

I keep the same order, hiding first and then emitting chosen, so whatever listens to chosen sees the pop-up already closed. I am not also setting a callback, because that would run the handler twice. CFunctionDlg has the identical pattern and gets the same treatment. A test should pin down that selecting a row by click, Enter and Space each emits chosen exactly once with the right index, and that the dialog is hidden by then.